A sync download today renames the finished body straight onto its destination, so the sync side cannot check the local file before it is replaced. It also gets nothing back about the file it wrote. Sync downloads should be placed only after a check against the expected local state, and should report what was placed.

Right now download_file in this header is all or nothing. Internally download_limited writes the body into a TempFile beside dest and then calls move_onto, which renames it over dest. run_sync_download opens the sync destination and hands its write_path to download_file, so the rename happens inside the transfer code. The sync layer cannot compare the current file against the LocalStamp it expects, and it cannot learn the placed file's state. I want the first half exposed separately: download_beside returns the TempFile and leaves placing to the caller. If the result is dropped without being placed, the TempFile removes itself. The sync path then calls place_sync_download with the expected stamp. That path returns a PlacedDownload, which download_sync passes back to its caller.

I could let callers pass a hook into download_file. Splitting instead keeps download_file, and the max_bytes variant, unchanged apart from the shared download_to_temp. download_beside has no size limit, matching download_file.

TempFile needs a close step that keeps the file in place, and a finish that fstats the descriptor and then closes it. move_onto reuses the new close step. The sync destination stays open until the temp is gone, so a failed placement still removes the temp within that folder.

Tests should pin down that a failed or abandoned download leaves no temp file and leaves dest untouched. They should also check that a stamp mismatch stops the file from being placed.